Two problems show up when the front end starts. If an earlier front end was killed while it was building a report, its half-built staging folder (for example Tidewarm.html.Qw3rTy, holding a partial Tidewarm.html) is left behind in the data folder. The next start should remove it. Also, if the configuration names a FIFO as the database, the start hangs indefinitely waiting for some program to write to it. It should instead fail straight away, tell the user the path is not a regular file, abort cleanly and leave the FIFO untouched.

When the front end starts, it reads Tidewarm.cfg and opens the database path found there. If that path is a FIFO, open() blocks until a writer appears, so the start hangs with nothing on screen. The configuration readers have the same weakness, and I am making them treat a path that is not a regular file as if no file were there. The database is different: a configured database that cannot be opened must be reported. So I check the file type before opening, rather than opening first and inspecting afterwards, which would already block. The start should show "Could not open database <path>" with the reason "Not a regular file: a FIFO", then the abort message, ask nothing, return false, and leave the FIFO in place.

Staging folders come from report building and carry a random suffix after Tidewarm.html. The report code is getting a sweep for stale ones. It must spare a folder that another front end still holds locked, and probably a folder whose name does not fit the random-suffix pattern, since that is likely the user's own. The start should run the same sweep, so that a killed run's leftovers vanish even before the next report is built.

The tests should pin down both behaviours. First, a planted stale folder with a partial page is gone after StartFrontEnd, and the front end still ends normally. Second, with LANG set to C so the messages come out in English, a FIFO named as the database lets the start return within a second. The test helper feeds writers to the FIFO if the call does wait, so a regression fails the test instead of hanging it. The test should also check the exact two messages, that nothing was asked, and that the FIFO still exists afterwards.